Opening a DXF file and saving it again loses much of its TABLES section. Whatever VIEW, UCS, APPID and DIMSTYLE entries the file had are replaced with empty or stock tables. Table records that the drawing model does not take up are dropped. Tables of unknown names vanish. The table heads lose whatever the file put in them. A saved drawing should instead keep everything the file held that the model does not represent, in its original place. A file older than R2000 should come out in a form a current reader accepts. Today a simple open-and-save quietly strips styles, views and registered applications from users' drawings.

The writer now builds every table from the database alone. The LTYPE, LAYER and STYLE writers each loop over `liveRecords` of their table. `writeBlockRecords` takes the caller's list of blocks. VPORT, APPID and DIMSTYLE are synthesised from `TableHandles`, and VIEW and UCS are written empty. Records carry the database handle as it is. None of this knows what the file held, so on a round trip any table content the model lacks is lost. The reader side is starting to hold on to the file's text as a `KeptDrawing`: it keeps sections it used to skip and tracks HANDSEED so new handles stay above the file's. The table writer has to use what the reader keeps.

I mean to split the three record writers, and the block record writer, into per-record functions with one signature. A single `writeModelledTable` can then drive all four. That routine writes the head, then the live records in the table's `recordIds` order. Before each record it writes the kept unmodelled records whose recorded position is at or before that index, and whatever is left goes after the last record. This keeps unmodelled records where the file had them rather than piling them at the end. For modelled records I give `WriteKeptObject` the record's handle and a fallback writer. Probably that writes the file's own text for a record the drawing still matches and falls back otherwise; I need to confirm that behaviour. Handles go through `out.fileHandle` so they agree with the numbering the kept text uses.

Tables the model does not represent at all (VPORT, VIEW, UCS, APPID, DIMSTYLE) are written from the kept text when the file had them, and from the existing default writers when it did not. So `AllocateTableHandles` has to take the kept drawing and reserve handles only for the tables it will synthesise; otherwise it would burn handles for nothing. Tables of names nobody here knows are written last, so an unexpected table cannot disturb readers of the known ones. `TableRecordSubclass` decides which names count as known, and I filter on `!table.modelled` so none is written twice.

The head of a table is the kept TABLE record with only its group 70 replaced by the real count. The count is the live records plus the unmodelled ones. Where there is no kept head, or the drawing is raised, a fresh head is made with `beginTable`. DIMSTYLE gets its `AcDbDimStyleTable` subclass here. For a raised file, whose records come from before R2000 and lack the subclass markers and owner handles R2000 wants, I split the kept text into records. I reuse the file's handle from group 5, or 105 for DIMSTYLE records, and take a new handle when there is none. Each record then goes through `WriteRaisedTableRecord` with the table's handle as owner.

Beyond this file, `WriteSymbolTables` no longer needs the block list: the block table's live records serve. `DocumentWriter` must pass the kept drawing and drop that argument, and set the encoding and next handle from the kept drawing. I should check every caller of `AllocateTableHandles` and `WriteSymbolTables` for the new signatures. Edge cases to handle: a kept table with an empty head, a record with no handle in a raised file, an empty `unmodelled` list, and a record id the `recordIds` walk does not find. In that last case the index runs to the end, and I must make sure the flush still works.

Tests should round-trip a file with views, UCSs, extra APPIDs and dimension styles, and check they survive byte for byte with correct group 70 counts. They should check that a layer record the model skips keeps its place among the others. A test should cover a table of an unknown name appearing after BLOCK_RECORD. Another should confirm that an R12 file saves with subclass markers, owners and unique handles above the file's HANDSEED. A drawing made from scratch should still get the same default tables it gets today.